Several source files drift from the project's formatting style. Some lines run past the column limit, some are wrapped more than they need to be, and some continuation indents are misaligned. This makes reviews noisy. The sources should read consistently, and behaviour must not change.

In this file, two statements are wrapped badly. In setBackground, the call to p.setColor puts QPalette::Base alone on the first line and the whole QColor construction on the next line, which probably runs past the column limit. In tidyEditorText, the CodeText::expandTabs call is broken after its opening parenthesis even though the whole expression fits on one line. Other files have the same kind of drift: misaligned continuation indents, one-line switch cases, and short functions wrapped or left unwrapped against the style. So I am applying the formatter's rules everywhere rather than hand-tuning one spot.

For setBackground, I keep QPalette::Base on the first line and break inside the QColor argument list, aligning the continuation under the first argument. For tidyEditorText, I join the call onto one line. This is whitespace only. The colour byte order (red from the low byte, blue from bits 16 to 23) and the tab width of 4 stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check on this file should now report nothing to change.